Three source files each carry their own identical copy of a small helper that installs a signal handler with restartable calls. The copies can drift apart, and a change to how handlers are installed has to be made three times. One shared definition is wanted instead.

Right now this file defines a file-local Install that fills a sigaction with the handler, an empty mask and SA_RESTART. StartKeys uses it for SIGINT, SIGTERM and SIGHUP. The console-preparing file and the terminal file hold the same function word for word. The terminal file also calls it for SIGTSTP, including from inside OnStopSignal after resuming, and for the fatal signals. The terminal module already exposes TerminalPrepare, TerminalKeyMode and TerminalRestore through its header, so it is the natural home. I'll move the body there as InstallSignalHandler, declare it in the header with a note that interrupted calls restart, and delete the local copies.

The behaviour must stay exactly the same: same flags, same empty mask. That matters because OnStopSignal reinstalls its own handler from inside a handler, so the function has to stay a plain sigaction call with nothing added. Something probably also needs to confirm that this file includes the terminal header, and the other callers still need a look. A test should check that SIGINT still sets quitRequested and wakes a waiting poll.